The test helper that runs a child program and reads its output only captures standard output. Standard error just passes through to the test's own terminal, so a test cannot check what a program prints as a warning or error, and a failing assertion cannot show it. Running a program to its end should optionally hand back its standard error along with its output and wait status. Capturing it must never stall a child that writes a lot to standard error while the test is waiting on standard output. Existing callers that don't ask for standard error must keep working unchanged.

Today ChildProcess makes one pipe with pipe2 and O_CLOEXEC. It dup2s the write end onto STDOUT_FILENO through posix_spawn file actions and keeps the read end in output_. Standard error is inherited. Fill polls output_ alone with the caller's timeout, reads up to a 4096-byte chunk into buffer_, and returns false on timeout, error or end of file. ReadLine and ReadAll are built on Fill. RunProgram builds a child, calls ReadAll, then Wait. Nothing in it sees what the child writes to standard error.

The obvious move is a second pipe dup2'd onto STDERR_FILENO. The catch is deadlock. If I only read standard error after ReadAll returns, a child that fills the stderr pipe buffer blocks on write and never closes stdout, so ReadAll hangs. Fill therefore has to watch both descriptors in one poll. When stderr is readable, I drain a chunk into an errorBuffer_ and loop. When stdout is readable, I read it as before. The loop runs while output_ is open, and each poll gets the full timeoutMs. So a steady trickle on stderr can stretch the wait past the timeout. I accept that for a test helper. I would rather not redirect stderr into stdout: callers parse stdout, as the profile-saver check does with sscanf, and mixing the streams would break that.

I'll pull the read loop into a static Drain(int& pipe, std::string& into). It retries on EINTR, appends what it reads, and on zero or error closes the descriptor and sets it to -1. That way the poll stops including a finished stderr, and the destructor won't close it twice. This is a small change to stdout handling: output_ now gets closed at end of file inside Drain instead of staying open until the destructor. Fill already returns false when output_ is negative, so ReadLine and ReadAll still terminate. The destructor closes errors_ only when it is non-negative. ReadErrors keeps draining until errors_ closes and then returns errorBuffer_. If the child was started without capture, errors_ is -1 from the start and the result is simply empty.

Capture has to be opt-in. Callers that don't ask should still inherit stderr so output shows up in test logs. So the constructor takes a readErrors flag defaulting to false, and RunProgram takes an optional std::string* errors defaulting to nullptr and passes errors != nullptr. Setup needs care on failure. If the second pipe2 fails, I close both ends of the first pipe and return. If posix_spawn fails, I close every read end. The parent closes its copy of the stderr write end right after spawning; otherwise the error pipe never reports end of file and ReadErrors would hang. When capture is off, errorEnds stays {-1, -1}, so the errors_ = errorEnds[0] assignment is harmless.

The header needs the new parameters with their defaults, the ReadErrors declaration, Drain, errors_ and errorBuffer_, and doc comments saying the result is empty without readErrors. In RunProgram, ReadErrors runs after ReadAll and before Wait. By that point stdout is closed, so any stderr still pending is read before the child is reaped.

Tests should pin down a few things. A program that writes to both streams comes back with each stream's text separately. A program that writes well past a pipe buffer's worth to stderr before printing to stdout still finishes without hanging. Calling RunProgram without an errors pointer behaves as before, and ReadErrors on a child started without capture returns an empty string.